The export tables for YT, XY and bit recordings each repeat their own loop bound for "the first `count` samples, but no more than the vector holds". The plotting code has a private helper for the same rule. Every place that walks recorded samples should clamp the count the same way, so that exports and plots can never disagree on how many samples they cover.

Right now YtExportTable, XyExportTable and BitExportTable loop while `j < count && j < size`. The curve-point code in another file uses a file-local `counted` template that returns `max(0, min(count, size))`. The two forms give the same range for any count, negative counts included, because both loops then run zero times. They are still two copies of one rule, and the plotting helper sits in an anonymous namespace that the export code cannot reach. I'm moving that helper to a shared, named place as CountedSamples. Both the plot functions and these exports will call it. That is better than copying the template again, since a future change to the rule then lands in one spot. The header that declares it probably needs to be included here, so I still need to check where it is declared.

The clamp is computed in the loop condition, so it runs on every iteration. Hoisting it is an option, as BitLanePoints does, but it is cheap. Tests should pin down three cases for every export and curve function: count greater than the vector size, count of zero, and a negative count. In each case the row count must equal the clamped value, and exports must match the point count from the matching curve function.